The GUI test sources don't match the project's configured code formatter. Some lines run past the column limit. Continuation lines are hand-aligned under opening parentheses instead of using the standard indent. Adjacent string literals sit together on one line. Running the formatter over these files therefore produces large unrelated rewrites, which makes real changes hard to review and would fail any formatting check.

The wanted outcome is that this test file, and the other test sources that change alongside it, read exactly as the formatter emits them. No test's meaning, data or expected values should change.

Today this test file is formatted by hand. Several statements run past the column limit, such as the `QCOMPARE` that expects "RichEdit line insertion error." and the `QVERIFY2` checking for "No such file or directory". Others wrap their arguments under the opening parenthesis, as the `queueOpenFile` and `readAll` calls in `sampleProgramOpensWithItsSymbolsAndExportsAsItsText` do. The formatter wants a break right after the open parenthesis with a fixed continuation indent. It also wants some binary `<<` chains to start on a new line after `newRow(...)`. The result is that every formatter run rewrites these lines.

The fix is to accept the formatter's output wholesale rather than tune its configuration or fence regions off. Hand-adjusting would drift again at the next edit. Switching formatting off around the data tables would leave the style inconsistent across tests. The other test sources are being reformatted the same way, so this file should follow suit. In one of them that includes the include order.

The cases that need care are the string literals. The "accented letters keep their byte" row writes `"d\xE9" "bil \xF1"` as two adjacent literals on purpose. A hex escape swallows any following hex digits, so without the split the `b` would be read as part of `\xE9`. The formatter puts each adjacent literal on its own line but keeps them as separate literals. The bytes the compiler produces are therefore identical, and I only need to confirm that no literal gets merged. The same holds for the `QSKIP` message about the immutable file. It becomes two literals split after "made ", and they concatenate back to the same sentence, space included. The `QStringLiteral` arguments and the `%1` substitutions keep their exact text.

A few other spots only move tokens. The range-for in the warnings check loses its extra alignment space. Some expectations, such as the final `pwd` comparison, now fit on one line and get joined. The "status 1, nothing written" row moves its whole stream chain to the next line. None of this touches control flow, and the `if (immutable)` cleanup and the skip condition stay as they are.

I have to be sure the formatter run covers every test source it is meant to. Otherwise the check stays noisy for the files left out. The sibling files show the same patterns, such as split `"\xED" "a"` literals, `QCOMPARE` calls broken after the first argument, and re-sorted includes. Those should come from the same run rather than be edited by hand. The `SKIP_WITHOUT` macro in one of them ends up with its `QSKIP` no longer indented under the `if`. That is only cosmetic, but it deserves a quick look to confirm the expansion is unchanged.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the full test suite still builds and passes with the same rows, skips and comparisons. A second formatter pass over these files should also leave them untouched. That second check is the real guard: it shows the formatting is stable and that nothing in the literals or escapes was altered by hand along the way.